The list-state fuzz harness no longer fits the project after the sources moved into core, windows and tests directories, and after the report control stopped carrying file-list behaviour of its own. It should build again and exercise the list the way the real file list sets it up.

This harness includes its helpers by short paths such as "fuzz_support.h" and "filelist/list_state.h". Those only resolve through include directories that the move to core/, windows/ and tests/ does away with, so I'll spell every include from the project root. Adding the old directories back to the include path would also build, but it keeps two ways to name the same header. The other fuzzers and the report-control benchmark need the same include rewrite.

The harder part is CReportCtrl. It is now generic and takes its file-list behaviour from an ownerRules member that the owner fills in, probably things like how columns compare and sort. A bare CReportCtrl here would fuzz a list unlike the one users see. So before LoadColumnLayout and LoadSortKeys run, I'll assign FileListRules() from windows/filelist/file_item.h. The benchmark does the same. I won't give the ui control a file-list default, because that would tie ui back to windows/filelist. The fuzzer should still run every restore mode against rules-equipped lists without faults, and the benchmark's sort by a numeric column should still order by number.